Two texts that the text order treats as alike on every level (same base letters, same marks, same case) but whose bytes differ, such as "ØLE" and "ŒLE", or "RUA ß" and "RUA ſ", must still be two different texts. Today the order may call them equal. A unique text key would then refuse the second one as a duplicate, or a seek would land on the wrong row. Users typing codes or names with such letters need each one stored and found as itself.

The text order compares by levels: base letters, then marks, then case. If every level ties, it probably reports the two texts as equal, even when their bytes differ. The order also decides equality in the tables' indexes, so a unique key on COD treats "Nº 1" and "Nø 1" as one value. Posting the second row fails, and a FindKey on either one may return the other row.

The fix I want is one more level: the raw bytes, used only when all the other levels tie. I prefer this to folding such letters into one value on purpose, because that would merge distinct user data. It also beats relaxing uniqueness, which would let real duplicates through. A bytes level keeps the order total and antisymmetric, which any index built on it needs. Texts that differ on an earlier level keep their current position, and only true ties get split. I still need to check that every path that compares or indexes text goes through the same comparison, so that sorting, seeking and uniqueness agree. Stored indexes probably have to be rebuilt under the new order.

The test should take a few such pairs and assert three things about CompareText. It is nonzero one way. The sign flips when the arguments swap. It agrees with std::string's byte comparison. Then it inserts all six codes into a table with a unique COD key and expects no Post to throw and RecordCount to be 6. Finally, with the index on COD, FindKey on each code must find a row whose NOME is that same code.